On XFCE, looking up the current wallpaper runs xfconf-query once for every image property found, in sorted order. A setup with many monitors and workspaces can mean a long run of process launches before a wallpaper is found. The lookup should stay quick whatever the number of properties.

Today fromXfce collects the image properties of the channel into images, sorts them, and then calls runTool with xfconf-query once per property. It stops at the first one whose value is not empty after trimming. When the early properties are all empty, every remaining property costs another process launch. How many there are depends on the number of monitors and workspaces, so it has no bound. I want a fixed cap. A few monitors and workspaces are enough to find a wallpaper, so I will try at most kMaxXfceTries properties, set at 16. The simplest way is to loop over images.mid(0, kMaxXfceTries). That returns the whole list when it is shorter, so nothing changes for small setups. The sort stays, so the first properties tried are the same as now.

The cost is that a wallpaper set only on a property that sorts past the sixteenth is missed. The lookup then goes on exactly as it does now when no property has an image. A short comment at the loop should explain the cap. A test would pin that a list of more than sixteen empty properties launches no more than sixteen tool runs, and that a non-empty early property is still returned. That needs a way to stub runTool, which still needs a look.